Creating a product with addProdukt in tests means passing a long run of positional arguments (strings, numbers, flags, many empty {} placeholders and point pairs). It is hard to tell which value is which, and easy to swap neighbouring numbers without noticing. Product setup should be readable and state only the fields that matter, with the rest left at defaults.

Right now the test fixture calls gruppe.addProdukt with about thirty positional arguments. The numbers 700, 1000 and 1500 are meant as width, length and height, and 50, 100 and 200 as extra sizes. The six empty braces and the trailing false and {} only fill slots. Nothing at the call site says which parameter gets which value, so a reordering in the signature would go unnoticed. The other fixture that builds the same "Tank" product with identical values has the same problem.

I am switching the product data to a single aggregate passed with C++20 designated initializers. Only Bezeichnung, ArtNr, Inhalt, Preis, Breite, Laenge, Hoehe, Aufstellvariationen, the three Zus* sizes, Grafik and the four Rohr points get values. tempData and the nullptr stay as separate arguments. A builder or setters would also name the fields, but they need more code, and designated initializers name each field at compile time. Their ordering rule is fine as long as I list fields in declaration order. I still need to check that the defaults of the omitted fields match the old empty or false arguments. Every other addProdukt caller also needs updating. The existing layout assertions (suche, getMoeglicheAufstellVarianten) are the test: they must still pass with the same values.